The window freezes during an FTP upload whenever the server is slow to finish the rename of a completed upload or the removal of a cancelled one's temporary file. These steps cannot be abandoned. The window should keep processing its events while the server takes its time.

Today TfrmVandrel::FtpStep wires only status and work handlers into TFtpTransfer. While a quiet request runs, such as the rename after an upload or the DELE of the temporary file after a cancel, OnProgress returns early on FQuiet. Nothing calls back into the UI, so the event loop stalls for as long as the server delays. I cannot reuse the work handler for this: it reports progress and can abandon the transfer, and neither is wanted during clean-up. Instead I give TFtpTransfer a separate idle hook. It is throttled by cReportInterval and noexcept, and it logs any failure rather than letting it escape into curl. FtpStep then sets it to call ProcessMessages.

An edge case is that ProcessMessages may let the user press Cancel again. The FCancelOnce handling probably already covers this, but it needs a look. A test should run against a server that delays DELE after a cancelled upload. It should assert that the idle handler is called at least once, that no work reports arrive after the cancel, and that the server root ends up empty.